When a frame template is missing a required placeholder such as _TITLE_, the checker gives only a warning. If the template has that placeholder written in a different letter case (for example _title_ or _Title_), the user gets no hint of this. The checker should add a note pointing at the first line that holds the placeholder in a different case, so the typo is easy to find.

The "EachFindingAtItsPlace" table already has a case where the frame line "_TITLE_ _URL_ _AUTHOR_" lacks _EXPLAIN_, and the expected output is only "t.html:4: 警告". In that case the missing token simply isn't there. A frequent cause, though, is a case mismatch. So when a token is missing, the check should also search the frame case-insensitively and report a 注記 at the first matching line. Only the first match is reported, so the output stays short.

In the new case, _TITLE_ appears as "_title_" on line 4 and as "_Title_" on line 5. The expected output is "t.html:4: 警告, t.html:5: 注記". That line 5 is expected, not line 4, needs a look in the search logic. Probably the search looks at the frame body that follows the first token line, or the warning line is tied to that first line. The test fixes both the position and the order of the two findings. The frame-parsing code needs to change along with this test.